The vehicle data file, the driver names list and the quoted config values each carry their own copy of the same code. One copy reads a small file with a size limit; the other turns line breaks into blanks. These copies can drift apart. I want one shared behaviour for each: a missing file reads as empty, an oversized file fails with the caller's own message, and a value written to disk always stays on one line.

Today `read` in the vehicle data file builds a QFileInfo and returns empty Fields when the file does not exist. It throws `notVehicleData` when the size is greater than MaxBytes, and otherwise parses `readWholeFile`. The driver names reader does the same dance with its own EReadError message. `encode` replaces CR LF, then lone CR, then lone LF with a space before it appends "\r\n". The driver bytes writer and `quoteForWrite` repeat that sequence. The order matters, because CR LF has to become one blank, not two.

I will put a `readSmallFile` template next to `readWholeFile`. It returns nullopt for a missing file and hands the size to a callback that must throw. The callback is there so each caller keeps its own exception type and wording, rather than the helper picking a generic error. I will also add `textcodec::oneLine`. The template lets the QFileInfo include go here. Tests should pin down three things. A missing file gives empty Fields. A file exactly MaxBytes long still reads, and one larger throws. "a\r\nb" encodes as "a b", while "a\r\rb" encodes as "a  b".